Listing open spot orders on OKX fails as a whole when even one pending order has an `ordType` the client does not recognise. For example, an `optimal_limit_ioc` order turns the call into an "unknown order type" error. OKX documents several more plain order types than the client accepts today.

Every documented type should be read with a sensible market/limit meaning. A row whose type is not documented at all should be left out on its own, so the rest of the list still comes back. Any other fault in a row, such as an unknown state, should still fail the list.

Today `parse_order_type` accepts only "market", which maps to Market, and "limit", "post_only", "fok" and "ioc", which map to Limit. Any other text gives a deserialization error built from `kUnknownOrderType`. Open orders read every row this way, so a single pending `optimal_limit_ioc` order makes `open_orders` return "unknown order type optimal_limit_ioc". The existing test pins exactly that. The cause is that the accepted set is narrower than what the order pages list for a plain order. An account holding any of the newer kinds cannot list its orders at all.

I will replace the chain of comparisons with one table of every listed `ordType` and its meaning. The market kinds, "market" and "optimal_limit_ioc", execute at once and map to Market. Everything else rests at its price or trades up to it, so it maps to Limit: "mmp", "mmp_and_post_only", "op_fok", "rpi" and "elp" join the old four. `parse_order_type` will look up this table and keep the same error for anything absent.

I will also expose a check of whether a type is listed. The list reader can then skip a row with an unlisted type, like "chase", instead of failing. I would rather not make `parse_order_type` lenient, because reading a single record should still fail loudly on a type it cannot interpret. The existing from-raw case "then the type", with "Limit", must keep its error, and so must the check order of side, then type, then state. The skipping belongs only where a list is read, and I still need to wire it into the open-orders path.

The open-orders test should pin several things. A list of "limit", "chase" and "optimal_limit_ioc" rows comes back as two orders with ids "1" and "3", in order, and the third reads as Market. A separate reply with an unknown state "odd" still fails the whole call with "unknown state odd", so only an unlisted type is forgiven. In the from-raw table I will add "optimal_limit_ioc" as a Market order and "mmp_and_post_only" as a Limit order, both live and so New.